When a case list is loaded, the check for whether the sort column's values nearly all differ is done differently from the check used when the list is later reordered. Load hashes every held row's key, which costs memory and time that grow with the list. Reorder samples at most a fixed number of rows. The two paths can reach different verdicts for the same column. Both should make this decision the same way, with bounded cost, so load and reorder lay rows out consistently.

At load, addHeld does its own distinctness test. Once rows reaches DistinctSample, it reserves a set of string views sized to every row and inserts each row's cellBytes. It calls keepRowsApart when four times the distinct count is at least three times rows. reorder instead calls mostlyDistinct(sortMode), which takes up to DistinctSample evenly spaced rows across m_count and returns false if a cell is missing. Load's version dereferences cellBytes without that check. The two paths also differ in cost and may differ in threshold, so a column can be treated as distinct on one path and not the other. That is the inconsistency I want gone.

The obvious move is to have addHeld call mostlyDistinct. It can't as things stand, because mostlyDistinct spaces its samples over m_count, and while load is still gathering held rows, m_count probably isn't the number of rows in the grid yet. So I'll give mostlyDistinct the row count as a parameter and use it for both the sample size and the spacing. reorder passes m_count, so its behaviour stays the same. addHeld passes its rows and keeps its rows >= DistinctSample guard, so short lists still never get keepRowsApart at load. The header declaration and its comment need the new parameter. I also need to confirm that the grid addHeld reads through g is the m_grid that mostlyDistinct reads. Otherwise the sample would look at the wrong cells.

A test should load a large list whose sort column is mostly distinct and one that is heavily repeated. It should check that the keep-apart decision matches what reorder decides on the same data. It should also check that a list below DistinctSample rows is never kept apart at load.